When a Lambert cone is defined on two standard parallels that lie very close together, the cone constant n and the radius constant K should still be accurate to double precision. The closed form ln(m2/m1)/ln(U1/U2) loses digits to cancellation as the parallels approach each other, and nothing yet checks this down to the 1e-10 degree point where the two-parallel form is used. I want a test against an independent high-precision reference showing that n stays between sin φ1 and sin φ2 and converges to the tangent cone's n. Without it, near-degenerate user definitions could quietly give the wrong convergence and scale.

A cone takes the two-parallel form whenever its parallels differ by more than 1e-10 degree; otherwise it falls back to the one-parallel form on phi0. Just above that threshold the textbook constant n = ln(m2/m1)/ln(U1/U2) divides two logarithms of ratios that are both close to 1. In double arithmetic the error is roughly 1e-16 divided by the separation in radians. At 2e-10 degree, about 3.5e-12 rad, that leaves only a few correct digits. K inherits the error through U1^n/n. I still need to check how LACPAR computes n and K today. If it uses the plain closed form, it has to move to a form that does not cancel, and the test is what will show whether it does.

For the test, the reference must not share the weakness. If I evaluate the same closed form in double, the cancellation is the same, so that proves nothing. Comparing only with the tangent cone is too loose, because n legitimately differs from sin φ1 by up to |sin φ2 − sin φ1|. Evaluating the closed form in __float128 with libquadmath keeps its cancellation near 1e-34 divided by the separation in radians. At 2e-10 degree that is below 1e-22, far under the 1e-12 tolerance I want. So a helper quad_cone_n takes the ellipsoid axes and both parallels and returns n in binary128. It also returns K = m1·U1^n/n through a pointer.

The test reads n the way a host would. It defines the cone as system 6, projects a point one degree east of the central meridian, and takes the convergence there. For a cone that convergence equals n. The first check is the tangent cone for each latitude, where n should match sin φ to 1e-15. That also confirms this way of reading n. Then, for separations of 2e-10, 1e-9, 1e-7, 1e-5, 1e-3, 0.05 and 0.2 degree, the test compares n with the reference to 1e-12 absolute and K with the reference to 1e-12 relative. It also requires n to lie between sin φ1 and sin φ2 within 1e-15, since n is a mean of sin φ over that band. Finally n must be within |s2 − s1| + 1e-15 of the tangent n, so the two-parallel family visibly runs into the one-parallel cone.

The latitudes are 30, 45, 60 and −45. The southern case exercises a negative n, where the min/max bounds and the absolute tolerances have to work with signs reversed. The smallest separation, 2e-10, sits just above the 1e-10 switch, so it still tests the two-parallel path at its most ill-conditioned point. The larger separations make sure a cancellation-free rewrite has not broken ordinary cones. I set phi0 to φ1 so the origin stays on the band and the point lies well inside the cone.

libquadmath is not available everywhere, for example with MSVC or some Clang targets. So the reference code is compiled only under PALVEK_TEST_QUADMATH, and the test calls GTEST_SKIP with a message otherwise rather than failing. The build files probably need to detect libquadmath, define that macro and link the library, and I still have to look at how the test target is configured. The header is included under the same guard.

The comment above the helper records the cancellation bound of the reference, so the 1e-12 tolerance can be seen to be far from limited by the reference itself. It sits next to the existing two-parallel definition tests for the Lambert system.